The instrument simulator has no record of which recording data it actually delivered whole to the client. Dropped or corrupted packets can't be told apart from good ones afterwards. I want an optional log of the data bytes of each recording packet that went out intact, so a client's received copy can be checked against it.

In Transport::Run, each outgoing reply goes through faults.Apply, which may drop it or otherwise alter it. Today the only trace is a log line carrying the data CRC, computed over the bytes after the first three and before the trailing two. That isn't enough to compare a client's recording byte for byte. I'll add a sentLog FILE pointer to TransportConfig, opened in append-binary mode by main from a new option and closed at exit. For a RecordingPacket of at least 5 bytes, I copy those same data bytes before calling Apply, because Apply may modify p.bytes. I write them only when the outcome is Sent, and flush each time so the file stays current if the process is killed.

Edge cases: other reply kinds, short frames, dropped packets and any outcome other than Sent leave the log untouched. An empty slice is skipped too. A test should inject faults and check that the log equals the concatenated data of exactly the packets reported as sent.